When a picture can't be read, its error message is built by joining English string pieces, so translators can't work with it. Each such message should become one complete, translatable sentence with named placeholders, while English users see the same wording as before.

In `inflate_zlib`, each failure throws `runtime::Error` with text from `unreadable_picture_text`. Three checks fail this way: a length over `UINT_MAX` (using `kFarTooLarge`), a zlib result other than `Z_OK` or `Z_STREAM_END`, and output left unfilled. The last two pass only a predicate fragment, "does not inflate" or "is cut short", to `damaged_png_data`, which probably adds "its image data" in front. A translator would see only half a sentence, and the word order would be fixed by English. So I will give `damaged_png_data` a whole `Message` ("its image data does not inflate", "its image data is cut short") and throw through `unreadable_picture_message`. This matches how the TGA, BMP and PNG decoders now pass `Message` objects to `damaged_message`. `kFarTooLarge` gets wrapped in `Message` the same way.

`damaged_png_data` needs its signature and body changed so it no longer adds a prefix, and any other callers need updating. I still need to check that `kFarTooLarge` is marked for extraction. The size guard and the inflate loop stay as they are. A test should feed truncated and corrupt zlib data and pin the exact English text, so that the rendered messages are unchanged apart from where the words are built.